When a sheet is imported, a row is dropped without any notice as soon as two or more of its cells look like column headers, even if the row is a real detail. A detail whose text happens to match header words disappears without a trace. Such rows should be imported when they parse. A header repeated on a later page should still be ignored quietly, not reported as skipped.

In `sheetDetails`, after the empty-row check, any row for which `fieldsOfRow(cells)` returns two or more fields is skipped before parsing is tried. That guard exists so that a header repeated on the next page is not reported as a broken row. But it judges only by how the cells look, so a valid detail that resembles a header is lost and never appears in `skipped`. I want to reverse the order. Every row goes through the normal parse first, and the header test runs only inside the `RowError` handler. There it decides whether the failure is reported or quietly swallowed. A repeated header still fails to parse, since its width cell reads as a word, not a number, and so it stays silent. A header-like row that parses cleanly is now imported. `fieldsOfRow` now runs only for rows that fail, which also saves work on good rows.

While I am in this file, `normalisedHeader` builds a `QRegularExpression` on every call just to find the first comma or parenthesis. A plain `std::find_if` does the same job. When neither character is present, `cut` equals the length and `truncate` does nothing, which matches the old `cut >= 0` guard. The test adds the header line again after the data in the cp1251 price-list case. It should check that the details and the skipped list stay exactly as they were, so the repeated header is neither imported nor reported.